Inside a big room, asking for the declaration window does nothing, because the room window has no way to open it; that window belongs to the hall. Choosing it from a room should bring up the same declaration window the hall shows.

In CompleteEntry the hall builds the TFormBigRoom and hands it what it needs from outside: the recharge URL, the settings directory and an OnBalances handler. Nothing tells the room how to show the declaration window, so the room's OpenDeclare hook stays empty. Whatever entry in the room uses that hook probably does nothing when chosen, or is skipped if the room checks the hook first. I still need to confirm which.

I will assign OpenDeclare here, as a lambda that calls ShowDeclareWindow from the hall's Declare header. The room could include that header and call it directly, but the hall already injects values such as UrlRecharge, so wiring it here keeps the room window separate from hall dialogs. The new profile action uses the other route the code offers, a posted wm::kShowUserInfo message to hall_. That route suits a call that carries a user id. A plain callback is simpler for a window that takes no arguments, and the lambda captures nothing, so it cannot outlive anything it holds. I should check how ShowDeclareWindow behaves when it is called while the window is already open. A test should enter a room, trigger the declaration entry, and check that the hall's declaration window appears.